The frontend has no way to list the machine's video input devices or to manage the virtual camera driver. It cannot install that driver, check whether it is present, or read its status. These commands have to be reachable from the UI so users can set up and pick a camera.

Today build_command_table registers greeting, video loading, upload and playback commands, and nothing about cameras. The virtual camera work lives under softcam_manager. Its handlers are declared in softcam_manager/driver_commands.h, which this file does not include yet, so none of them can be invoked from the frontend. The fix is to include that header and register list_video_devices, setup_softcam, is_softcam_available and get_softcam_status. None of them take an Arg<...> parameter, because they only query or act on the system. I keep them in their own commented group to match how the upload commands are grouped.

The handlers probably spawn helper programs, which would explain the new ProgramLookup::ExactPath option in ChildOptions. They probably also decode device names with lossy_utf8, so invalid UTF-8 returns U+FFFD instead of failing. Both assumptions still need checking against driver_commands. A test should confirm that all four names resolve in the table with zero arguments and that none collides with an existing command name.